Saving a workflow with many statuses is slow. Each status is written again value by value, even when nothing in it has changed since it was loaded. An unchanged status should be written back as the exact bytes it was read from. That is only allowed where writing its values would give those same bytes again. Today the store accepts narrow texts, odd or negative counts, texts cut at a NUL, short input and flags other than 0 or 1 without telling the reader, so a reader cannot tell when reusing the bytes is allowed. Writing a string should also cost less.

Reading is lenient today. ReadString accepts any marker. It reads a negative count as empty and takes an odd byte count. It stops at the bytes actually received and cuts the text at its first NUL. Only a short read leaves a trace, in m_bReadPastEnd. ReadArray treats a negative count as none, and ReadBool treats any nonzero word as true. Each of these values writes back differently from how it came: as a wide text, a whole-unit count, 0, or 1. A status that wants to keep its loaded bytes and write them as they are therefore has no way to know whether those bytes match what writing its values would produce.

I will keep a running count of reads whose value would be written otherwise, and expose it. A reader notes the count before reading and compares it afterwards. If the count has not moved, the bytes are faithful. In ReadString I count a short head, a marker other than 1, a count that is negative or odd, a text cut short, and a NUL inside the text. A single text may be counted more than once, for example one that is both odd and short. That does not matter, because readers only ask whether the count changed. ReadArray counts a negative list count. The obvious alternative is to write each status again after reading it and compare the bytes. That costs a full write per status at load time, which defeats the purpose. m_bReadPastEnd alone is not enough either, because it misses markers, odd counts and NULs. ReadInt must stay uncounted, since any word writes back as itself. For booleans I will add a separate read that counts words other than 0 or 1. ReadBool stays as it is for callers that never write the flag back.

The kept bytes must outlive the store's buffer. I will hand the loaded block over to a shared pointer that frees it, and have the buffer give up ownership of it. This happens only while reading, and only once per newly loaded block, so repeated calls return the same pointer. I still need to check that the buffer allocates its block with malloc, so that the free deleter is correct, and that giving up the block leaves the buffer in a consistent state. The status code calls CountAlteredRead for its own negative rule count and uses WriteEncoded, so those pieces probably belong in the header with the other store changes. WriteInt, WriteLong and WriteBool probably move there too, inline, with the mode check raising through a separate out-of-line error function.

On the writing side, WriteString currently scans for the NUL with std::find over QChar. On little-endian machines I will test four units at a time in a 64-bit word using (x − 0x0001…) & ~x & 0x8000…. The lowest set bit marks the first zero unit, and a borrow can only set bits above it, so countr_zero divided by 16 gives its index. Units at or above 0x8000 are masked out by ~x. A plain loop handles the remaining tail and the big-endian case. The eight-byte head becomes a single quint64, with the marker 1 in the low half and the count in the high half, byte-swapped to little-endian as a whole. The resulting byte order is the same on either endianness. The shift is safe because the count is already checked against 0xFFFFFFFF.

The status side has to drop its kept bytes on anything that may change it. That includes the non-const FindRule and GetNext, since callers may modify the rule they get back. CopyFrom must copy the kept bytes along with the values.

Tests should cover each input that must be counted and each that must not, including a plain ReadInt of 2, which stays uncounted. For WriteString they should compare output bytes for lengths that are not multiples of four, with a NUL at every position, and with units of 0x8000 and above.